Every accepted TCP connection takes the slow path today. It waits for a read completion through the reactor even when the request is already buffered, and it waits for a write completion even when the reply would fit the kernel send buffer. For short request/response traffic this adds round trips and latency. Each connection should handle the common case directly and fall back to asynchronous I/O only when it has to.

Right now `Start` arms the request deadline and then calls `Read()`, which waits on the reactor. The write path sets `writing_`, moves the bytes into `outgoing_` and hands them straight to `asio::async_write`. In the typical exchange the request is already sitting in the socket when it is accepted and the reply is small, so each step costs a full completion cycle it doesn't need. I'll put the socket into non-blocking mode once in `Start` and attempt a direct `read_some` into `readBuffer_`. If it returns `would_block` I fall back to `Read()`. Any other error closes the connection. Otherwise I feed the bytes to `OnBytes` and arm `Read()` only if the connection isn't closed and `WantsMoreBytes()`. A peer that has already shut down probably shows up here as an eof error and closes the connection, the same as the async path would.

For writing, I try `write_some` first. A hard error closes the connection. A complete write goes straight to `Finish`. Anything partial, including zero bytes on `would_block`, continues with `async_write` from offset `sent`. Async asio ops work correctly on a non-blocking socket, so the rest of the code stays as it is. Tests should cover a request that is present at accept time, one that arrives late, a short reply, and a reply larger than the send buffer.